Creating the user-defaults store is slow at launch. The app makes the shared store on its way to the first window. Today the constructor starts the store's access and io queue workers and waits on both just to read the file, and that costs more than the read itself. Reading the file at creation should happen directly on the calling thread, without starting any worker threads, so the first window appears sooner.

Today the FLTUserDefaults constructor builds m_accessQueue and m_ioQueue. It then calls m_accessQueue->sync with a block that calls m_ioQueue->sync around load(). Each queue's worker starts with its first block, so constructing a store spins up two threads and makes the caller wait on two nested hops. At that point nobody else can hold a reference to the store, so the serialisation buys nothing. The read can simply happen inline: the constructor calls load() directly. The queues are still created, but their workers stay idle until the first real block arrives. I considered keeping only the io hop. That would still start one worker and wait on it for no benefit. I'll leave a comment saying why the direct call is sound: nobody else can reach the store before it is made. That way nobody later "restores" the queue wrapping. I should probably still check that load() does not assume it runs on the io queue, for example through an assertion or queue-specific state.

The test needs to pin down both halves. Making a store starts no worker, and the store still sees what is on disk. I'll write a value with one store and synchronize it. Then I'll count the threads in /proc/self/task whose comm matches each worker's name, before and after constructing a second store, and expect both counts to stay the same. The thread name appears to be the last 15 characters of the queue label. I'll compute it from the label strings so the link stays visible. Finally I'll read the value back through stringForKey.